The command-line tools repeat the same try/catch around Store calls that swallows DatabaseError, either defaulting a result to empty or ignoring a failed write. One report file has its own local helper for this. The tools should share a single convention, so each call site stays short and consistent.

In this file, rehash declares a count of zero and fills it in a try block that catches DatabaseError and does nothing. unread does the same around markUnread. The command files repeat this pattern, and one of them keeps a private orEmpty template in an anonymous namespace that returns a value-initialized result on DatabaseError. I'm moving that helper into a shared header, StoreFailures.h, next to an ignoringErrors wrapper for void writes. Each call site then becomes one expression, and count can be const. Rehash still prints zero on failure, because orEmpty value-initializes the int, and unread still prints its message regardless.

One edge case needs care. In list, a failure reading the companies used to return early. With orEmpty it yields an empty list and the loop simply doesn't run, so list stays silent either way. Tests should check that a thrown DatabaseError gives an empty or zero result and that ignoringErrors swallows only DatabaseError, not other exceptions.